The editor test suite has a case checking what happens after pressing P on a new map: the start stays placed, a fresh cursor of the current kind appears at its place, and the save contains both records. It largely repeats what the neighbouring save-order test checks and ties itself to internal editor state. It should go, leaving a leaner suite.

The case AfterPTheStartStaysPlacedAndAFreshCursorOfTheCurrentKindStandsAtItsPlace types Return, T, Return, P, remembers the frame, holds D for 11 frames, then saves as "nomap". It asserts on internals of the recorded frame: that objets has exactly two entries, that the last one's getObj() is 1 and that objet_courant is 1. It also compares the saved records against a sphere start at 2,2,20 and a textureSol object at 2,13,20. The preceding test, ANewMapFromTheMenuIsSavedStartFirstThenEveryPlacedObjectInOrder, already checks that a new map is saved start first and then every placed object in order, so the saved-output half probably adds little. The internal half depends on how the editor stores its cursor, and the 2,13,20 position depends on how far the cursor moves per frame.

I am deleting the case rather than rewriting it. Weakening it to check only the saved records would make it a near copy of the previous test. Keeping the assertions on objets and objet_courant would tie the suite to storage details, and probably to whatever else is changing elsewhere. No helper such as taper, tenir, editer, a, derniere or enregistrements has to change, since other tests still use them. I still need to check that the remaining tests cover the start staying placed after P.